Every place in the library that turns an event folder into a lookup key normalizes the path on its own. This covers detached-volume checks, mount and unmount handling, folder bookmarks, relinking, identity and dedup, and the excluded-paths lists. Nothing ties these together, so a future change to how keys are formed could land in one spot and miss the others. Persisted marks, bookmarks and caches would then stop matching. I want one shared notion of an event's key used everywhere. I also want the detached-volume check, which runs for every row, to do no work when no volume is detached.

Right now the view model, the folder-scan code, the relink code and the identity code each call paths::standardized on a folder URL or a mount path to build a key. That key is then compared against stored timestamps, bookmark entries, excluded-path lists, m_detachedVolumePaths, and the keys of other folders. All of these only work if every call site normalizes the same way. Nothing says "this is the event key"; it is just a path utility call repeated in many places. That is why a shared helper is wanted. Any tweak to key formation, such as case folding or trailing-slash handling, should apply in one spot, not in a dozen.

I'll have the callers include a small library/EventKey.h and call eventKey(...) wherever they now call paths::standardized for key purposes. For now it probably just forwards to the standardization, so stored data keeps matching. I'm not inlining a new normalization at each site, and I'm not adding a method on LibraryViewModel. EventIdentity, EventFolderScan and the relink helpers are free functions or separate translation units, and they need the same key without a view model. Mount paths get the same treatment in volumeDidMount and volumeDidUnmount. They are compared with prefixes of event keys in removeDetachedEventsFromClips and with the result of volumeMountPath, so both sides must agree. paths::lastComponent stays as it is; it now takes eventKey's result.

Separately, isOnDetachedVolume(const QString&) runs for every row. It always asks m_volumes.layout for the mount path even when m_detachedVolumePaths is empty, which is the usual case. An early return on an empty set skips splitting the path. The result is unchanged, since contains on an empty set is false anyway.

Edge cases: empty paths still short-circuit before conversion in the mount and unmount handlers. The prefix test still appends '/', so a sibling volume with a shared name prefix isn't swept up. parentOf still returns "/" for top-level paths. A test should check that eventKey equals the old standardized form for typical inputs, including trailing slashes and relative components, so saved bookmarks, marks and exclusions survive. It should also check that isOnDetachedVolume is false with no detached volumes and true after volumeDidUnmount for a path under that mount. Finally, it should check that relinking moves opened and imported marks under the new key.